While downloads are running, the job list refreshes much more often than progress actually arrives. Every refresh does the full reconciliation work: building the set of wanted ids and checking for removals, insertions and moves, even though usually only the numbers changed. With many jobs this is wasted work on the UI thread for nothing visible. There is also a correctness gap: a row's display name is rebuilt only when its title, URL or kind changes, so it can go stale when its source URL or inline manifest changes. Refreshes should be cheap in the common case and names should always be current.

Today `JobListModel::sync` runs off a single-shot timer set to 33 ms, started by `AppController::jobsChanged`. Every pass builds a `QSet<QUuid>` of wanted ids, handles removals and insertions, and only then walks the rows comparing each entry with `DownloadRow::sameFields`. When a row differs, the in-place branch copies the row and recomputes `displayName` only if title, url or kind changed. The move branch instead rebuilds the whole entry with `makeEntry`. So the two paths handle a changed row differently, and neither considers `sourceURL` or `inlineManifest` when deciding whether the name needs recomputing. I expect `displayName` reads them, but I should confirm that before relying on it.

The cost is in the common case. During transfers the controller's list keeps the same ids in the same order, and only `received`, `speed`, segment counts and similar fields move. The transfers report about ten times a second, so a 33 ms coalescing window buys nothing: it just lets several passes run per report round. I'll raise the interval to 100 ms so there is one pass per round. Before the set-building, I'll check whether ids line up position by position. If they do, I update each row in place and go straight to `finishSync(false)`, skipping the reconciliation entirely. If a mismatch turns up partway through, the rows already updated are fine. The general path then runs and finds those rows unchanged.

Comparing rows is the other hot spot. Rows copied from the controller share implicit storage for their strings and URLs until one is modified. So instead of `sameFields`, I'll write a local `sameRow` that tests the cheap, frequently changing scalar fields first. The string and URL fields then go through a `same` helper that compares storage identity before falling back to `operator==`. For `QString` that means constData plus size; for `QUrl` it means `data_ptr`, which needs a `const_cast` because the accessor isn't const. Optionals get a template that handles presence first. The `QMap` headers optional just uses `==`, since QMap equality already short-circuits on shared data as far as I know. I'll keep all of this in the anonymous namespace rather than change `DownloadRow`, because the storage-sharing assumption belongs to how this model receives its rows.

Edge cases: `speed` is a floating value and may be NaN when unknown. Plain `==` would then report every row as changed on every pass, so NaN on both sides has to count as equal. A row whose only change is `sourceURL` or `inlineManifest` must still get a fresh name. The move branch should stop rebuilding the whole entry, name included, when no name-related field changed, which it does once both branches go through the same helper.

That helper, `updateRow(int, const DownloadRow&)`, needs a declaration in the header next to `finishSync`. It compares, decides whether the name changed, assigns the row and emits a single `dataChanged` across all columns. I should check whether `sameFields` is still used anywhere else before deciding its fate. Its field list must also match the one in `sameRow`: a field added to `DownloadRow` later would silently be missed here, so I'll put the fields that change most often first and list every field explicitly.

A test should cover several things. A progress-only update emits exactly one `dataChanged` per changed row and no insert, remove or move signals. An unchanged row emits nothing, including when `speed` is NaN on both sides. Changing only `sourceURL` or `inlineManifest` updates the display name. A reorder still produces moves, and moved rows carry their new data.